When a save or load fails, the front end shows only a generic "failed" notice. The real reason, reported as a level-1 warning, appears separately in its own message box. The player should instead get one notice that names the save and gives the reason the report carried.

Today ReportError sends a level-1 report straight to ShowWarning, which puts up a box. When a save or load fails, the front end then also shows its own kLoadFailedText or kSaveFailedText notice, and that notice does not say why. I want the front end to get hold of the warning text so it can put the reason in its own notice. A new out-parameter on SaveGame and LoadGame would mean threading it through every layer that reports. So I'll add a RAII scope object instead. While one is alive, level-1 reports are kept in it rather than shown. The header can carry the class plus an inline Keep and Text, and I need to include string for that.

Captures can nest. Each one remembers the outer capture and restores it on destruction, so only the innermost takes the reports. If several warnings arrive, the last one wins. Keep turns a null text into an empty string. The caller treats empty text as "no reason given" and probably falls back to a stock string. Copying is deleted because the registry points at the object. Level-0 and fatal paths stay untouched. Tests should pin down that a warning inside a capture shows no box and ends up in Text(), that nesting restores the outer capture, and that after the last capture ends, warnings show in a box again.